The engine's public API carries helpers and accessors that nothing uses. Examples are the size-transform and transform-equality functions in the affine-transform module, and a number of node, layer and sprite-frame setters. Each one adds surface to keep correct and documented. The unused pieces should be dropped so the remaining API is smaller and easier to maintain, with no change in behaviour.

In the affine-transform source, CCSizeApplyAffineTransform maps a size through the linear part of a transform and leaves out the translation. CCAffineTransformEqualToTransform compares all six fields with ==. Both are declared in the header alongside the functions that matter: point and rect application, concat, and invert. Probably no caller uses either one. They belong to a wider pruning that also drops setUserObject, setScheduler, visitWithParentTransform and several setters elsewhere. I delete the two definitions here and their declarations in the header, and I don't replace them with anything. An exact float equality test would be easy to misuse anyway, and if someone needs a transformed size later, CCRectApplyAffineTransform only gives them the bounding box of the transformed rectangle, which is not the same thing.

The surrounding functions stay exactly as they are. Before deleting, I still need to search the whole project, including tests, for any reference to the two names, because a stray call would break the build. No new test is needed. The existing transform tests for point, rect, concat and invert should build and pass unchanged.